When the suite runs as root, the connection test for a write-protected database skips instead of checking that writes are refused, because file permissions do not bind that user. The test should still verify that the database is read but never changed. It should skip only when no form of write protection can be applied.

Today AWriteProtectedFileIsReadButNotChanged sets the file to owner-read only. It opens the connection and the recordset. After that it checks isWritable, and if the file is still writable, as it is for root, it skips the real assertion. The form-load test works around the same problem in its own code: it marks the file immutable with chattr when permissions do not bind, and it uses a scope guard to undo that. Copying that block into this test would mean the same logic lives in two places. So I am moving it into a fixture helper on DataFolderTest, makeDatabaseReadOnly. It sets read permissions and falls back to chattr +i. TearDown clears the immutable flag so the temporary directory can still be removed.

With the helper in place, the connection test calls it up front and skips only when it returns false, which means neither method worked. The old check after opening goes away. The form-load test switches to the same helper and drops its QProcess and QScopeGuard includes. The test should still pin down three things: the recordset reads one record, setValue plus update does not both succeed, and the file digest is unchanged after close. The helper's permissions now include ReadGroup, not only ReadOwner, which should not matter to the test.